Before the main window first shows, the app works out its sizes against a fixed default content size of 1280×800, whatever the screen is. Those early lengths should instead be worked out for the main screen's available area, so the first layout fits the display it opens on.

Consts::screenWidth and Consts::screenHeight start at 1280 and 800 and are then set from the window at launch and on resize. Anything computed in the TovrinForMacApp constructor before the window exists, such as the MainView and AppWindow it builds, probably reads those defaults, which match no real screen. I want to seed both values from QGuiApplication::primaryScreen()->availableSize() right after AppDelegate::install(), before MainView is created. The window's own size still takes over later, so this only affects the stretch before it first shows. I keep it as a small local helper rather than putting screen lookups into Consts. If there is no primary screen, or its available size is empty, as can happen offscreen, I keep the existing defaults instead of writing zeros.

The comment on the two Consts fields should say that the values begin as the screen's size. A test should set both values to 1, construct TovrinForMacApp, check that the window is not yet visible, and compare the two values with the primary screen's available width and height.